Capturing the whole screen is slower than it needs to be. The capture tool reads the entire root window in one go and only starts PNG encoding once every pixel has come back from the X server, so the two steps run one after the other. On large screens that wait is noticeable. We want encoding to start while the server is still copying the rest of the screen. The resulting file must be identical to what a single full-screen read produces, with the same snapshot of one moment. If any part of the read fails, there should be no file at all.

Right now the capture path calls grab() on the full screen rectangle. With shared memory available, grabShm() attaches a segment, sends one xcb_shm_get_image and blocks until its reply arrives. After that, png::encodeRgb32 encodes the whole buffer. Nothing overlaps. The shared-memory setup (segment allocation, attach on both sides, filling in bits, width, height, bytesPerLine and format) is tangled up with the single request inside grabShm(). I'll split it out into a sharedImage() helper that hands back the image and the segment id. grabShm() then becomes the helper plus one request, and a band-wise reader can reuse the same helper.

For the banded read I'll call it startScreenInBands(). It issues one shm_get_image per horizontal band into the same segment, each at offset top * bytesPerLine, and sends them all before any reply is read. nextBand() then waits on the next sequence and returns the row count that is ready. Splitting with height*i/bands keeps the bands contiguous and lets them differ by at most one row, which is why the test asks for 7 bands, an uneven split. Bands are clamped to between 1 and the height. To keep the result "one moment" like a single read, I'll wrap the requests in xcb_grab_server/xcb_ungrab_server. The server processes requests in order, so the grab covers every band. I could do several separate synchronous grabs instead, but that loses both the pipelining and the consistency. When nextBand() is called after the last band it keeps returning the height, and it returns -1 when no bands were started. A failed band also returns -1 so the consumer stops.

The capture tool needs a receiver thread that publishes rows through an atomic, and encodeRgb32 has to accept an optional atomic so it can encode strips as rows arrive. That encoder change gets its own test for identical output and for failure giving no file. If startScreenInBands() returns null (no shm), the tool falls back to grab().

For this file's test, I'll put a striped widget on screen with rows that all differ, so a band written at the wrong offset shows up. I'll wait until its black left edge is actually painted, then read the screen once and again in 7 bands. The test checks seven arrivals, non-decreasing, the last one equal to the height, that a further nextBand() still gives the height, matching bytesPerLine, and byte-identical memory.